The flight-planning test and the source it checks have drifted from the project's formatting. Running the formatter over them rewrites the data rows of the plan table, the list the plan test compares against, and an expression in the memory estimate. Until these files are brought back in line, every future edit to them will carry that unrelated churn and bury the real change in review. Please reformat them to match what the formatter produces, with no change to behaviour and no change to any test row's name, inputs or expected values.

Today plan_data in TestEngineFlight builds its table by hand. Most rows sit on one long line: the row name, the source and output pixel sizes, the job count, the core count, the available and reserved megabytes, and a seven-entry QList<int> of expected values. A few rows are wrapped with the want list on a continuation line aligned under the first operand. In plan, the list called got is packed into aligned columns, several fields to a line. The wrapping choices differ from row to row, and they don't match what the formatter emits.

The cause is plain hand-wrapping. Some rows run past the column limit and the formatter wants to break them. Some of the rows that were wrapped by hand would fit on a single line after the name. The column-aligned initializer for got is a layout the formatter doesn't keep: once the list can't fit on one line, it gives each element its own line. In the flightBytes source, the decoded expression breaks before the multiplication, while the formatter prefers to break after the assignment and keep the product whole. Nothing is wrong functionally. The only issue is that a formatter pass isn't a no-op on these files.

I'll let the formatter decide every break rather than tuning rows by hand. Hand-tuning is how the inconsistency got in, and any layout I pick that the tool disagrees with comes back as churn on the next run. The formatter chooses between two shapes per row. In some rows, the want list moves to a continuation line. In others, even where the name plus inputs would fit, the whole operand chain moves under the newRow call on one indented line. Rows that already fit stay exactly as they are, such as "memory unknown", "4K to 720p" and the reserved-memory row. I won't add clang-format off markers to keep the table in its old hand alignment. That would fence this file off from the project's style for no benefit.

The main risk is that reflowing a table of numbers silently changes one of them, or shifts an operand into the wrong column. I'll check that every row keeps its name, its order in the table and all its values. That covers the LL suffixes on the megabyte columns and -1LL for unknown memory, and each want list stays intact element by element. The same goes for got. Its seven fields must stay in the order level, decoderThreads, decodedQueue, processedQueue, encoderThreads, lookahead, lookaheadOnCodingThread. They have to line up with the want lists, and the ternary mapping the bool to 1 or 0 must stay.

In flightBytes the decoded term changes line breaks only. It is still the decoded pixel count times the sum of the decoder base, the per-thread cost times dec, and the queued-frame cost times decodedQueue. The encoded term and the return of kFixedBytes plus both terms are untouched. Other files may need the same treatment if the formatter flags them, and they still need a look.

No new test is called for, because the goal is unchanged behaviour. The existing plan test is the check. Every row must still produce the same seven values, and f.bytes must still equal flightBytes for the same input and plan. A second formatter pass over both files should then leave them unchanged, which confirms they have settled.